The main window is moving from a single document to several open documents, one tab each. When the user switches tabs, the frame, sequence and entry lists must show the newly active document at chosen rows. Today they can only be rebuilt from the current selection, and that rebuild also stops playback and logs. With no document open, the rebuild must do nothing.

Right now UpdateFrameAndSequenceLists does several jobs at once. It stops the sequence playing, logs "Update Frames & Sequences List...", and reads the current rows from List_Frames, SelectedSequence() and SelectedEntry(). Then it refills the lists from BAMForm()->BAM and DetailsOf(DocType), restores the rows with bounds checks against count(), appends " [OK]" and refreshes command states. Switching to another tab needs only the refill step, with rows that probably come from the incoming document's saved state rather than from the widgets. It should not stop playback or write to the log.

So I'll move the refill into its own member function that takes frame_row, sequence_row and entry_row. UpdateFrameAndSequenceLists keeps the stop, the log line and the " [OK]", and passes the current rows to the new function. Because document_ becomes a raw pointer that is null when no document is open, the new function returns early in that case. The row clamping stays the same, and so does RefreshCommandStates, which still runs at the end. The new member needs a declaration in the header. A test should switch between two documents that have different frame counts and check the restored rows, including a saved row that is past the end of the list and must become no selection.